The style-naming helper in this recording layer is a verbose switch whose "other" fallback never fires for any declared window style, and a comment above the register_class recording no longer says anything useful. Make the helper compact and drop the comment, while keeping the recorded call text exactly the same.

Today style_name switches over the four WindowStyle enumerators (fullscreen, windowed, scaled, hosted) and returns "other" after the switch. platform_register_class only appends " for <style>" when the style is not window_style_fullscreen, so the names feed straight into the recorded call strings, and those strings must not change. I plan to replace the switch with a static table of the four names indexed by the style value. This only works if the enum's values run 0 through 3 in exactly that order, so I need to check the WindowStyle declaration first. If the enum is ever reordered or gains a member, the table silently goes wrong, which is the price of the shorter form over keeping the switch.

The "other" fallback goes away. Before dropping it I should confirm that every caller passes one of the declared enumerators, which is probably the case, since nothing should cast an arbitrary integer into the enum. The comment about the full-screen style being "the default run's" adds nothing that the condition beneath it doesn't already say, so I'll remove it. A test should register a class with each of the three non-fullscreen styles and check that the recorded text ends in "for windowed", "for scaled" and "for hosted". It should also check that the fullscreen call has no suffix, now that hosted windows are being exercised more.